Two outcomes of downloadImage are wrong today. A URL whose last path component is longer than 255 bytes is downloaded in full and then fails when the file is moved into place. The request should instead be refused up front with a clear message. Also, the call itself answers every non-http(s) scheme with a bare failure. That hides the session's real verdict, such as "unsupported URL" for gopher, javascript or mailto. Such schemes should get the session's own answer.

At present, downloadImage checks the last path component with isSafePlainFileName. It then looks for an existing entry at the destination. After that, if the URL has a scheme that is not http or https, it calls answerFailure with no message. A URL without a scheme already goes to the session. So file, data, ftp, gopher and mailto all end with the same empty failure, on the caller's queue. A component that passes the name check but is too long for the file systems still gets fetched, and the download can only end in a failed move. I'll add a byte-length check against 255 right after the name check, before the destination is built, and answer it through unusableFileNameMessage with "is longer than 255 bytes". The check uses `name.size()`, so the limit counts bytes of the decoded name, not characters. Exactly 255 must still be stored, and 256 must be refused.

For schemes, I'll drop the early return and let every URL reach the session. From the test expectations, the session probably answers file, data and ftp as a response that is not HTTP with nothing read, and other schemes as "unsupported URL". I won't keep an allowlist beside it that could drift. The cost is that these answers now arrive on the callback queue, not before return, so the header comment must change too. Tests should cover the per-scheme messages, the queue the answer comes from, that nothing is stored or requested, the 255/256 boundary, and a server that doesn't speak HTTP reported as "bad server response".